Today the first prepareToPlay starts a background job that builds every wavetable bank in the process, whether or not anything uses it. Meanwhile, if a voice asks for a bank that is not yet built, it is built right there on the audio thread, and that can cause dropouts. What I want is for only the banks the two bank parameters select to be built, in the background, and only as they are first needed. A bank chosen later by a preset, the page or a restored project should follow on its own. The audio thread must never build or block on a bank. Offline renders should still play the banks they select.

At present prepareToPlay launches a std::async task running buildAllBanks, which builds every bank in a loop and swallows any exception. isBankBuildFinished reports when that future is ready. In updateVoices, each voice gets its banks from BankCache::getBank. When a bank is not ready, getBank builds it on the calling thread, which here is the audio thread. So there are two problems. Memory and CPU go to banks nobody has selected, and a bank switch before the build reaches that bank costs an allocation and a fill inside the process callback. The destructor waits on the future, so tearing down soon after prepare waits for the whole set to finish.

My plan is to keep the future but have it run a long-lived builder loop instead of a one-shot build. Each time round, the loop picks the next bank. A bank a block asked for comes first, through an atomic bankRequest that the audio thread writes without a lock. After that come the two banks the raw parameters select, each clamped to the valid range. It builds that bank through a non-throwing buildBank on the cache, which reports failure when it hands back the silent bank. With nothing to do, it waits on a condition variable with a 10 ms timeout. I choose polling over having the audio thread notify, because waking takes a lock or a system call and the audio thread must take neither. The cost is that a bank switch waits up to one poll interval before its build starts. Polling the parameters also covers changes made while no block runs. After a failed allocation the loop skips one round and sleeps, so it does not spin on bad_alloc.

For the audio side I add banksForBlock. It clamps both indices and uses getBankIfReady. If a bank is missing it returns null and records that bank in bankRequest, and the voices then keep the bank they already have. The header comment says so, but applyBlockSettings still needs a check that it really treats a null bank that way. The lookup also moves out of the per-voice loop, since it only needs doing once per block.

Offline rendering differs, because there the render is not bound to the clock. For each bank not ready, banksForBlock sets the request, wakes the builder and waits on the cache's new waitUntilReady, for up to 10 seconds. This way a bounce plays the right banks. If the wait times out, the block plays on with what it had rather than hanging. The notify in the cache's build takes readyMutex first, so a waiter between its check and its wait cannot miss the signal. wakeBankBuilder locks and unlocks bankBuilderMutex before notifying, for the same reason.

On shutdown the destructor sets stopBankBuilder, wakes the builder and then waits on the future. A build already under way finishes, since the cache is shared by the whole process, but no new one starts. isBankBuildFinished stops making sense, so I replace it with areSelectedBanksReady, which checks the two selected banks. Its callers in tests and the editor probably need updating.

The test should run in a fresh process. Constructing a processor must build nothing. After prepare, exactly the two selected banks are built and no others, even a little later. Changing a bank parameter with no block running gets that bank built. A second processor destroyed right after its first prepare must exit cleanly without building past the work under way. The existing check that a second prepare starts no second thread should still hold.